The mixer regression tests that build malformed sound files (an absurd WAV sample rate, a FLAC with a huge declared length) read the fixture bytes by running a shell `cat` on a quoted path, then write the corrupted copy back with hand-rolled fopen/fwrite/fclose code. Going through a shell is fragile: it depends on `cat` being there, breaks on paths containing a quote, and binary output through a pipe is easy to mangle. The write path also ignores short writes and close failures. These tests should read and write fixture bytes directly and fail clearly when an I/O step fails.

Today both `AbsurdRatesAndTinyStreams` and `HugeDeclaredLength` load a freshly written sound file with `oxtest::RunCommand("cat '" + path + "'")`. That spawns a shell, wraps the path in single quotes without escaping, and relies on the captured stdout holding every byte of a binary file. After patching the header bytes (the rate word at offset 24 for WAV, the sample-count bits from byte 21 through 25 for FLAC), each test opens the output with `fopen`, checks only that the handle is non-null, and calls `fwrite` and `fclose` without checking either result. So a temp directory path with a quote in it, a platform without `cat`, or a partial write would make the test fail in confusing ways, or pass against a truncated file.

I want a pair of small helpers, `ReadBytes` and `WriteBytes`, that do plain binary file I/O. The write helper returns a bool, so each test can wrap it in `ASSERT_TRUE` in place of the four-line fopen block. These helpers belong in a shared test header, which I'm calling `OxImageSupport.h`, so this file has to include it. I still need to confirm whether that header already provides helpers with these names, or whether I'm adding them there. I'm keeping the sound fixture helpers in `OxTestSound.h` as they are. Writing only a local helper in this file would fix the problem here but leave the same pattern to be copied elsewhere.

For edge cases, `ReadBytes` has to open in binary mode and return the whole file, including NUL bytes. The existing `ASSERT_GT(bytes.size(), ...)` and magic checks (`"fmt "`, `"fLaC"`) already catch an empty or wrong read. `WriteBytes` should report failure on an open error, on a short write, and on a close error. Any other callers of `RunCommand("cat ...")` in the test suite probably deserve the same treatment and still need a look. The tests themselves stay the same: they pin down that the child process survives an absurd declared rate and a maximal declared sample count.